Decoding a channel record goes wrong when the radio sets the high bits of the mode, shift, tone-type or skip bytes. The receiver may set those bits, and a row read back from it can then show the wrong mode, shift, tone type or skip, or none at all. These four fields should come only from the low four bits of their bytes, so the rows show what the radio actually holds.

The record decoder fills a row's mode, shift, tone type and skip columns from single bytes of the record. The receiver may put its own flags in the high four bits of these bytes. I think the decoder probably compares the whole byte against its table of values, so a byte such as 0xF1 does not match the value that 0x01 would match. I want decode to mask each of these bytes down to its low nibble before looking up the value. Masking at the point of reading is cleaner than listing every high-bit variant, because the radio's use of those bits is not something we model. Encode should keep writing what it does now. I still need to check whether any other field shares these bytes, since masking must not drop information that field needs.

The test takes a decoded record, sets the high bits of bytes 5, 11, 12 and 18, and decodes again into a fresh row. It checks that the row shows AM, "+", DCS and "*". The existing checks for short records stay as they are.